When a frame completes, callers cannot tell where it ends in the overall byte stream. They also cannot tell whether its payload holds only values a device would send. A frame cut short on the line quietly swallows the next sync word's bytes. Callers need both facts, readable from the frame handler.

Today `Feed` adds `count` to `m_bytes` up front and walks the buffer with `i`. When a frame's fixed length is reached it records `m_payloadCut` into `m_lastFrameCut` and calls `CompleteFrame`. That decodes the payload, bumps `m_frames` and fires `m_handler`. The cut-short counter only says some sync word landed in the payload. Nothing gives the frame's stream position, and nothing tells a clean frame from one carrying foreign bytes. I snapshot `m_bytes` before adding `count`, so the end position is `before + i`. It must be set before `CompleteFrame` runs so the handler sees it. I still need to confirm that `i` has already moved past the frame's last byte there, so the count includes it. I also need to confirm that `Reset` leaves `m_bytes` alone, as the documentation promises.

For well-formedness I check after `DecodePayload`, where the payload holds data values and in range means below 0x80. So I OR every byte together and test the high bit once. That is simpler than comparing each raw byte against 0x20..0x9F. Tests should feed a frame split across two `Feed` calls and check the end position. They should also feed a frame cut by a sync word and check it is reported as not well-formed.